The harness's comments no longer match how a run ends, and people read them to interpret results. They should say that bytes the local peer sends after the gateway's orderly end are lost, and the tunnel's result reports this, when nothing confirms the gateway read them, when they sit unacknowledged in the harness's socket to the gateway, or when the gateway resets. They should also say that a lingering close still delivers everything queued, plus the FIN, to a peer that keeps sending.

The header describes RESULT -1 as covering bytes sent after the gateway's orderly end, "which the tunnel carries but nothing confirms that the gateway reads". That is now too vague. The pass decision also takes in what the gateway's connection showed after its end: acknowledgement of the send queue, and probably the TCP_INFO bytes_acked and empty-queue state that the socket helpers now expose. It also takes in a reset within the grace period. So the loss is told by the tunnel's result itself, and it covers three cases: nothing confirms the gateway reads the bytes, they are left unacknowledged in our socket to it, or the gateway resets. I only reword the header to say this. The exact rules live in the pass decision and in CHANNEL_STACKS.md, which the comment already points to, and the one false success that remains is named there rather than here.

The comment on endLocalConnection needs the same care. The lingering close no longer stops when the peer sends late bytes. It reads and drops them and keeps serving until the stall limit, so a slow reader that still sends gets every queued byte and the FIN. The comment should say that explicitly, so nobody takes "reaches nobody" to mean the answer is cut short. The lingering-close tests pin this down: a reader that keeps sending small pieces receives the whole queued answer, the outcome is LateBytes with a count no larger than what it sent, and a sender that takes nothing is still cut with a reset.